Undoing a pin or unpin on a diagram sheet goes wrong when the sheet has since been put back into the other state by a later run. Undo then applies the reverse operation to a sheet that no longer shows the command's effect. In that case the undo step should instead quietly drop out of the history.

Today RevertOnEditedStack takes the sheet's current stack through TakeCurrentEditedStack and applies the reverse operation straight away: UnpinDiagram for PinDiagramCmd, and RepinDiagramAndReoptimize for UnpinDiagramCmd. It never checks whether the stack is still in the state the command left it in. If a later run has already pinned or unpinned the sheet again, the undo unpins a stack that is not pinned, or repins one that is already pinned. That is probably wrong, and at best it is a confusing step in the history.

The base function cannot know which state is "done", so I am passing the state in as a leftPinned argument: true from PinDiagramCmd::Undo and false from UnpinDiagramCmd::Undo. I put it before reoptimizes so that parameter keeps its default. When IsPinned() on the edited stack differs from leftPinned, I call MarkGone() and return before MergeSpawnedBack. This follows the existing early return after a failed TakeCurrentEditedStack. Tests should check both commands: the normal undo still reverts the sheet, and an undo after the sheet has been switched to the other state changes nothing and removes the step.